The main-window tests and the benchmark drive the window by calling its click handlers directly and by asking it for its browser view. That ties them to internals I want to stop exposing. Each toolbar command should be reachable the way a user reaches it, as a named action on the window, and the tests should reach the view through the view factory they already supply. Opening a clicked picture should also hand the shell only the file path, with no trailing extra fields. The tests must still prove that every layout writes the same page file, with or without served previews.

Right now the previews test loops over member-function pointers, three calls to `command7Click` and two to `command10Click`, invoking each on the window to step through the matrix modes and then the stretched and tiled layouts. It attaches its `downloadComplete` spy to `window.web()`. The benchmark does the same with `command7Click` and reads the view width through `web()->widget()`. The browser test expects the shell's first call to be "open|" plus the source path plus "||1". The window's public surface is probably being narrowed, with the commands becoming actions whose object names match the old controls and the `web()` accessor going away. So every caller that leans on those members has to move.

Rather than keep a thin public wrapper around each handler, I'll look the actions up with `findChild<QAction *>` by the names "Command7" and "Command10" and call `trigger()`. That goes through the same connection a toolbar click would use, so the test covers the real wiring and not just the slot body. Lookup can fail if a name is misspelled or never set, so I assert the pointer is non-null and stream the command name into the failure message. Otherwise the test would crash on a null pointer instead of reporting which action is missing. One subtlety: `trigger()` does nothing on a disabled action. If a page byte comparison fails silently, that is worth checking.

For the view, the `makeView` lambda already builds the `WebEngineBrowserView`. I'll capture a local `view` pointer by reference and record the instance there. This relies on `Frmmain` calling `makeView` during construction, before the spy is created. The local lives inside the loop body, declared just before the window, so it doesn't outlive the loop iteration. The browser test's expectation drops the "||1" suffix, pinning that the open request carries only the path. The shell-side code that builds that string probably needs the matching change.